The test suite is being made to build and run on Windows. The install test checks the Linux program folder: the one cmake installs, its .tar.gz, and its desktop entry. It has no meaning on Windows and would fail there. On Windows it should skip with a clear reason, pointing to the test that covers the Windows folder (its .zip).

TstInstall runs its slots everywhere. installedFolderIsComplete, installAgainKeepsChangedPassword, installAgainReplacesProgramAndGuide and the others all work on the Linux layout. They unpack the portable archive and look at what cmake put in the folder. On a Windows build that layout and the .tar.gz probably do not exist, so every slot would fail for reasons unrelated to the code under test. The Windows folder and its .zip are checked by tst_windows_folder.

I could put an #ifdef in each slot, or leave the whole file out of the Windows build in cmake. Both are clumsier than one skip in initTestCase. A QSKIP there skips the entire class and reports one clear reason, much like the Faults::fullDiskMissing skips used elsewhere in this port. The message should say what the test covers and where the Windows equivalent lives. Any helper such as unpackPortableArchive that calls Linux-only tools still has to compile on Windows, which needs a check.